mksetup cannot tell a build system what it read, so make has to repack on every run, or the rule has to list the description, file list, sources and engines by hand and can miss some. I want a `--depfile PATH` option that writes a Makefile rule, as gcc -MD does. The rule should name the outputs and every file read, plus the folders of folder sources, so a file added under one also triggers a rebuild. Names must survive blanks, `#`, `$`, `:` and backslashes. The depfile should be checked and kept like any other output: never left by a failed or interrupted run, and never clobbering an input.

Today mksetup tracks its temporaries in a fixed array, gTemporary[3][4096], with three slots: the setup, the uninstaller, and the uninstaller while the finalize command works on it. removeTemporaries and an onInterrupt handler unlink those paths on failure or on a signal. A depfile would be a fourth output, and growing that array again, with the rename order handled by hand, is the wrong direction. I want one small type that owns one output's temporary. Call it PendingOutput. Its create opens the final name plus ".pid.tmp", only if nothing is there yet. It removes the temporary when dropped uncommitted, and on commit renames it into place with the mode asked for: kProgram for the executables and kText for the depfile. A file already sitting at the temporary name is refused and left alone, so we never delete what we did not make.

Renames need an all-or-nothing step. A commitOutputs over several outputs first checks that every final name is usable, for instance that no folder stands there, and only then renames any of them. A folder that the finalize command creates at the depfile's name after the early checks must fail the run with "cannot write ... a folder stands there" before any output is renamed. Interrupt cleanup has to keep working through the new type, using only async-signal-safe unlinks. Exactly how the registry for the handler is kept still needs a look. The process should exit with 128 plus the signal number.

For the content, the rule lists outputs, a colon, then inputs in the order they were read, each input once. That order is description, list, walked folders, sources in list order, uninstaller engine, setup engine. Folders matter because adding a file changes the folder's time, not any file we read. listFolderSource gains a sorted `folders` vector, with the folder itself as "". Since the lister is passed around as a plain function, a wrapper listAndRecordFolder pushes those names through gWalkedFolders for one parse at a time.

Escaping has to match how GNU make reads a rule word. A blank, tab, `#` or `:` gets a backslash, and `$` becomes `$$`. Backslashes just before a blank or `#` become 2N+1, and trailing backslashes are doubled so they do not escape the separator. Any other backslash stays as it is, and `%` stays too. A line break or carriage return cannot be written at all, so makeRuleWord fails and dependencyRule reports "the input ... has a line break, which a depfile cannot hold" or names the output.

Alongside this, the depfile goes through the same name checks as the other outputs. It is refused if it is the list, a source, the same file as the output, or a symbolic link, and a missing value gives "option --depfile needs a value". The usage text, Options, and parseOptions all gain the option. The signal and fcntl includes probably leave mksetup.

The tests should pin down PendingOutput on its own: the temporary's name, cleanup whether the output was written or closed, refusing a taken name, the modes under umask 022, and no renames when one target is blocked. They should check that SIGINT, SIGTERM and SIGHUP during finalize leave only the earlier setup. They need a table of escaped words. An end-to-end run should use awkward names and have real make report up to date, then out of date as each input, and a new file under a folder source, is touched. Finally, each refused depfile case should leave the earlier rule intact.